When a calendar reload changes only the first day of the week, with calendars and events unchanged, the month grid keeps its old headings and day order. Views should follow the server's week-start setting whenever it changes, so the grid always starts its weeks on the right day.

Today `load` copies `session.week_start` into `d->weekStart` and resets `d->dayIndex` when it differs, but nothing emits a signal. The month grid refreshes only on the date, zone, calendars, events and selected-calendar signals. So when the first weekday changes and everything else stays the same, nothing tells the grid to redraw, and the headings stay stale. I'll expose the value as a read-only `weekStart` property with a `weekStartChanged` notify signal. In `load` I'll use the same `write` helper the other fields use, passing `d->forgetIndex` so the day index is still dropped. I'll check `current()` again afterwards, because handlers run during the emit. I could have emitted `eventsChanged` instead, but that would misreport what changed. The grid then also connects `weekStartChanged` to `refresh`.

The doc comment should say 0 is Sunday through 6 Saturday, and that 7 also counts as Sunday. The test loads the session twice, with week_start 1 and then 0, and the two sessions differ only in that field. It then checks that the first heading starts with "S" and that the first cell label starts with "Sunday".